Streams are created and destroyed on more than one thread, but the live-stream counter is a plain int, so the leak count can drift. A memory stream whose length was fixed at zero, either by allocating zero bytes or by writing an empty buffer in full, still lets a later write quietly give it a buffer. A stream read out of a pack archive keeps the archive's file pointer after the archive is gone. Later reads or writes then reach whatever is there. The counter must stay exact, sized streams must never grow, and orphaned pack streams must fail cleanly.

Today `sLiveStreams` is a plain int that `DataStream`'s constructor and destructor change without any lock. `LiveCount` reads it the same way. Streams come and go on any thread, so concurrent updates can be lost and the leak report cannot be trusted. I'm making it a `std::atomic<int>` and having `LiveCount` read it with `load()`. That is the smallest fix, and it matches the reference count in the header, which becomes atomic as well. Taking a lock would be heavier and gain nothing.

In `MemStream::Write`, a null `mBuffer` is treated as "unsized" and allocates `size` bytes. But `Allocate(0)` and `WriteAll` with an empty buffer also leave `mBuffer` null, so a later write resizes a stream whose length was deliberately set. I'm adding a flag `mSized`. `Allocate` sets it to `length >= 0`, so a negative length still leaves the stream unsized and returns false as before. `WriteAll` always sets it. `Write` then refuses to allocate when the flag is set. Inferring "sized" from `mLength` alone would not work, because zero is both the fresh state and a legitimate fixed length. I still need to check whether `FreeBuffer` or the other reset paths should clear `mSized`, and whether a stream that fails partway through `WriteAll` should count as sized.

`PackStream` holds a raw `File*` that belongs to the archive. The old header comment only asked callers not to outlive the archive. Now it takes an optional owner. When the owner is not null, the constructor registers the stream with `TrackStream`, and a new destructor calls `ForgetStream` while holding the stream lock. The archive clears the file through `Detach` when it is destroyed or when `DetachStreams` is given a range that meets the stream's bytes. I prefer this over reference-counting the archive from each stream, because it doesn't keep the archive's file alive, and a stream over freed bytes must fail anyway. The default of `nullptr` keeps existing callers working without tracking. I still need to confirm that `Read` and `Write` fail when `mFile` is null. I also need to confirm that the code creating streams calls the constructor under the shared lock, because `TrackStream` assumes that lock is held.

Tests should cover several cases. The live count should be exact after many threads create and destroy streams. `Write` should fail after `Allocate(0)` and after an empty `WriteAll`, while a fresh stream still allocates on its first write. A pack stream read after its archive is destroyed should fail. Destroying a stream before its archive should remove it from the archive's list, so that archive teardown never touches freed memory.